In the multi-row tableau grid layout (arrangement "010" with more than one row), the rows are always placed from the first row of the row table. The tableau's own starting row is ignored, so a layout that asks the tableau to start lower draws it over whatever sits above. Multi-row "010" grids should start from the tableau's own row, the way "018" grids already do.

In PlaceTableauGrid, firstRow is computed as max(work.tableau.row, 1) - 1. Only the GridOfCentredRows branch uses it, passing firstRow + row to Centred4At. The other branch calls work.RowAt(row) directly, so row 0 of the grid always lands at the table's first entry no matter what work.tableau.row says. That is the bug. The one-row case is meant to stay centred on centred3[0] and is fine as it is. The fix is to offset the RowAt index by firstRow, which mirrors the centred branch. I prefer that to changing work.tableau.row upstream, because the centred path already treats that field as a 1-based start row.

The max(…, 1) clamp means a tableau.row of 0 or 1 still gives firstRow 0, so layouts that don't set a row keep their current positions. I also update the comment so it says both branches use the tableau's own row. It is probably worth checking that RowAt copes with firstRow + rows - 1 when the start row is high. A test should put a multi-row "010" grid at tableau.row 3 and check that the first grid row sits at RowAt(2). It should also check that row 1 and a single-row grid come out unchanged.